Today a trace line is handed to the "Debug Server" viewer window with a send that waits without limit. If that viewer is hung or slow, the thread that wrote the line stalls along with it. A trace line should never hold its sender up for long. If the viewer does not take the line promptly, the line should be dropped.

Right now SendDebugAgentMsg finds the viewer window, builds the tab-separated message and calls os::Current().SendCopyData. That sends WM_COPYDATA synchronously and does not return until the viewer answers. A viewer that closed since the search is already handled, because the send fails and the failure is ignored. A viewer that is alive but stuck is not handled, and it blocks whatever thread is tracing. I want a bounded variant on the Os interface: it takes a timeout in milliseconds and returns false when it gives up. On Win32 it checks IsWindow and then uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, so a hung window is abandoned at once instead of after the full wait. The tracer passes a 500 ms limit.

I am adding a new method next to SendCopyData instead of changing SendCopyData's signature, because other callers of SendCopyData may rely on the unlimited wait. That still needs checking. The method is virtual with a default in Os that ignores the timeout and forwards to SendCopyData. That way fakes and other implementations keep working without changes. Wrapper classes such as TServiceOs still have to forward it explicitly, or they silently fall back to that unlimited default. A test should confirm that tracing goes through the bounded call with the limit, and that a false result is swallowed with the function still returning true.